The upload path manages its file with raw descriptors. It opens, fstats and preads the file by hand, and the HTTP request carries a bare int, even though the project already has a file wrapper for reading. I want uploads to go through that wrapper. Error messages should stay as they are, and the file should be read at offsets so curl can rewind and send it again.

Right now openUpload calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, calls ::fstat, and checks S_ISREG, keeping the descriptor in a home-made OpenFile RAII struct. onRead in the HTTP layer then calls ::pread on request.file and retries on EINTR itself. InputFile can't take over this job as it stands. Its only constructor, openNoFollow, refuses symbolic links, and an upload path should follow them. Its read() also moves the file position, while curl may seek back and resend the body. So I'm adding a following open(), which keeps the same "open <path>" and "stat <path>" failure texts, and a const readAt(offset, …) that leaves the position alone and returns 0 at end of file. readAt fails with a bare "read: reason" because the caller names the file. I'm also rewording the class comment, since not following links no longer describes every way the class opens a file.

HttpRequest::file becomes a const InputFile pointer, and bodySize and sendRequest test it against nullptr. BodySource keeps a sys::Error instead of an errno. readAt should handle EINTR internally, because onRead no longer does. Tests should cover: following a link, opening a FIFO without blocking, a non-regular file still being rejected, readAt at and past the end returning 0, and a short file still setting fileShort.